The source files for the drawing entities (text, attributes, MText, hatch, the basic curves, the entity base and the symbol tables) do not follow one layout. Some trivial one-statement functions sit on a single line and others spread across braces. Some long `if` statements overrun the width while others wrap early. `switch` cases are laid out differently from file to file. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later functional diffs are not cluttered by whitespace churn and running the formatter leaves them untouched.

In this file, the anonymous-namespace helpers `UsesAlignmentPoint` and `UsesBaseline` are written as four-line bodies. So are `TextBase::Emit`, `Text::CloneTo`, `AttributeReference::OwnerReference` and `MText::CloneTo`, although each is a single return or call. In the other direction, the range check in `TextBase::SetAlignment`, which calls `ThrowInvalidInput` for values below 0 or above 14, is one line long enough to pass the column limit. The sibling files have the same mix. Short getters like `Entity::IsHighlighted` and `Entity::Lineweight` are spread out, while `Point::CloneTo` is already a one-liner. Hatch's `LineEdge` case is split across lines, and `IsValidSymbolName` packs many case labels onto one line. The cause is plain hand formatting drifting from the formatter configuration.

I plan to run the formatter over all the affected files and accept its output as it stands, rather than hand-tune individual functions. Hand edits would just drift again. The goal is that a second formatter run is a no-op. That means I accept some results that look inconsistent at first glance. `Circle::CloneTo` and `Ellipse::CloneTo` get expanded into braces while `MText::CloneTo` and `Hatch::CloneTo` are collapsed and `Point::CloneTo` and `Arc::CloneTo` stay on one line. The only difference is that the longer class names push the single-line form past the width. Likewise `SetAlignment` and `Hatch::SetPattern` wrap their throw onto a second line. Meanwhile `Entity::Mirror`, `AddCopy` and `CheckWritable` pull theirs up onto the `if` line because it now fits.

Every edit here must be whitespace and line breaks only. I need to confirm that the boolean expressions in `UsesAlignmentPoint` and `UsesBaseline` keep the same comparisons. The 0 to 14 bounds and the Portuguese message text must stay intact. `OwnerReference` must still use `dynamic_cast` on `Owner()`, and every `CloneWith` call must still pass the same members: `text_` for `Text`, `data_` for `MText`. The split-up case labels in `IsValidSymbolName` must still return false for the same character set and fall through to `break` by default.

No behavioural test can pin down a formatting change. What I can check is that the project builds, the existing tests still pass untouched, and rerunning the formatter on these files produces no further edits.